The circle can answer which side of it a point lies on (message 1116), but only through a plain helper that takes references. Nothing lets the method table dispatch that query to a DCircle the way the other messages are dispatched. The circle should answer 1116 through its method table like its other operations, so callers that send the message get a result.

Today SideOfPoint(const DCircle&, const VPt&) returns +1 when the point is beyond radius + 1e-6, -1 when it is at or within radius - 1e-6, and 0 otherwise. The method table works with entries of the form "int f(DCircle*, SomeParam*)", for example Centre with SnapPointParam and PerpendicularProjection. So I need a 1116 entry in that shape. It reads a SideQuery record, which carries a point pointer and a result pointer. I only forward-declare the struct in this header and include its header in the source file. I keep SideOfPoint as the pure geometric core and wrap it rather than duplicate it.

The wrapper returns 0 when either the point or the result pointer is null. Otherwise it writes the side and returns 1. In the descriptor I register it as method::PointSide. The existing side test should now go through the record, with a null middle argument. It should check that the wrapper returns 1 and that the result is written at each tolerance boundary, starting from a sentinel value.